When comparing two benchmark commands with bench_compare, the first run of each side meets cold caches, such as shaders and the browser's own cache, that a person would normally find already filled. That first run skews the medians and the A/B ratio. The tool should keep the cold start out of the figures so both sides are measured as at a normal start, and it should still print that the run happened.

Today the loop runs pairs 1 through PAIRS, alternating A and B. Every run that finishes appends its key=number figures to series[side], and the medians come from those series. So the very first A pays for filling caches, and the first B probably benefits from some of them. The result is biased, most of all with few pairs. The other benchmark now keeps browsing data and cache in BENCH_HOME when given, so a first run there fills something that later runs reuse. That makes a warm-up worthwhile.

I'll start the loop at pair 0 and print that it is a warm-up and not counted. I'll still call runOnce for both sides so the caches get filled, and skip appending when pair is 0. The check goes after runOnce in the same condition, so a failure still gets reported above. Then PAIRS keeps its meaning as the number of counted pairs. I'd rather do this than discard the first value from each series afterwards, because a failed run would shift which value is dropped. A test should confirm that the warm-up figures never reach the medians and that failures are still skipped.